Establishing fixed control limits has two faults. First, it accepts a baseline far shorter than a full one, which gives limits that are only provisional. Second, it checks each baseline result against limits that the result itself widens. A clear outlier, such as a failed check, raises the average moving range enough to pass, and so ends up inside the fixed limits.

Fixed limits should only be set from a full baseline. Each result should be judged against the limits the rest of the baseline gives.

The log entry for establishing limits should also list the changed fields the way every other entry does. A check of the log against the kept versions must still find the log intact.

Today `EstablishLimits` refuses a baseline only when `chosen` holds fewer than `kLeastBaseline` results, which is a small number. The old test expected "нужно не менее 5". The outlier check computes `limits` from every chosen value and then tests each value against those same limits. An individuals chart builds its limits from MR̄. One wild value contributes two large moving ranges, so it inflates the spread it is measured against. A failed check at 2.39 in a run around 2.05 can therefore sit inside limits it stretched to about 2.396. Against the other twenty values it lies well beyond 2.302.

For the count, I compare against `kFullBaseline` instead, in both the refusal and the numbers the message reports. Fixed limits should rest on a full baseline. Anything shorter can only yield provisional limits, which are handled elsewhere. The existing dated-baseline test that picks five days has to widen its range to twenty results.

For outliers, I use leave-one-out. For each index, I copy `values`, erase that element, and call `LimitsFromBaseline` on the remainder. If the remainder gives no determined limits, for example because it has no spread, I skip that result rather than condemn it. When a value falls outside, the reported bounds become the rest's limits, not the overall ones, and the message probably needs rewording to say "which the others give". I considered simply tightening the sigma multiplier or using a median moving range. Neither answers the actual complaint, which is self-masking. Erasing a value makes its two neighbours adjacent, so the rest gets one new moving range between them. That is the natural reading of "the baseline without this point". The repeated computation is quadratic, but baselines are around twenty values, so it is cheap.

In `RecordEstablishedLimits`, the `changes` passed to `log.Append` are currently the human descriptions of each chart's limits. Every other entry lists field changes produced by `DescribeTableChanges`, and a check of the log compares those against the stored versions. This entry therefore stands out. I pass `DescribeTableChanges(*bytes, written)` as the changes and move the descriptions into a notes argument. The parameter is renamed to `notes` to match, and the event text becomes a shared constant alongside the other event names. This depends on `Append` accepting notes and on `TableLogEntry` carrying them, which I need to confirm or add in the log code. I also need to include `records/TableChanges.h`.

Tests should pin the following:
- nineteen results are refused with "нужно не менее 20";
- the failed-check case is rejected with the rest's bounds 1.7980 … 2.3020 in the message;
- the log's `notes` equal the old descriptions;
- its `changes` include the field change for «КО-1»;
- `CheckTableVersions` reports the log intact.